The translator gives a handful of built-in functions special handling: COUNT and COUNT_BIG accepting *, REPLICATE's length limit, ABS of a bigint, DATALENGTH's byte counting, and DATEADD keeping a date a date. Today it picks these out by comparing the function's spelled name inside the translator, apart from the built-in function table. That lets the table and the translator drift apart, and nothing in the table shows that these rows are handled differently. The table should be the one place that says which functions get such handling. The translated SQL should stay exactly as it is.

In Translator::Function, the code that looks for special cases compares name.text against fixed spellings with WordIs. It does this for COUNT and COUNT_BIG, which set counts_rows, and for REPLICATE (twice, once for a (max) text and once for a national type), ABS, DATALENGTH and DATEADD. The function already has `rows`, the built-in rows found for the name, and everything else about a function (the SQL template, result type, exact_args) comes from those rows. These special cases are the only part keyed on raw text. So the table cannot show them, and a second copy of the names has to match the first by hand.

My plan is to give Builtin one more field, a Rule enum. It defaults to None, and it has one value for each special behaviour: CountsRows, Replicate, Abs, DataLength and DateAdd. The matching table rows get tagged. In Function I read `rows.front()->rule` once, near the top, and test that value in place of each WordIs call. I prefer an enum to one boolean per case because the cases exclude one another and the struct stays small. I prefer it to keeping WordIs plus a comment because the name lookup has already matched the name case-insensitively, so doing it again adds nothing. COUNT and COUNT_BIG can share CountsRows, since both are handled the same way. The extra conditions stay exactly as they are: the argument count, MaxText and NationalType for REPLICATE, the BIGINT check for ABS, and for DATEADD both param == 0 and the not-text test.

Builtin is filled in by aggregate initialization and the new field comes after exact_args. So each tagged row also has to spell out exact_args. That means false for COUNT, COUNT_BIG, DATEADD, DATALENGTH and REPLICATE, and true for ABS, which already has it set. Reading rows.front() assumes `rows` is not empty when this code runs. That is probably checked earlier, when an unknown name is rejected, but I need to confirm it. A name may have more than one row, so I also need to make sure none of the names I tag has a second row that front() could return in place of the tagged one.

One edge case is that counts_rows is still computed before the argument list is parsed, as it was. That is fine, because it needs only the row and not the arguments. Another is that any function not tagged simply gets None and goes through the general template path, as before.

The tests should confirm that the output does not change. They should cover COUNT(*) and COUNT_BIG(*); REPLICATE of a varchar(max) and of an nvarchar, each with its own limit; ABS of a bigint column producing ts_abs with the extra 1; DATALENGTH of an nvarchar giving unit 2; and DATEADD of a column getting the trailing 1 while a literal or parameter does not. They should also check that these names, written in lower or mixed case, still get the special handling.